The Qt front end cannot yet ask the user to log in to a device, authorize an operation, log out, or change a device password. The commands that need those answers have nothing to show on screen. These prompts should appear as proper dialogs, and Cancel should come back as "no answer".

Separately, when a device exchange runs in the background and wants to show a message or ask a yes/no or OK/cancel question, the message box is created off the window thread. That is unreliable in Qt. Those questions should appear on the window, with the background work waiting for the reply.

Today QtOperator's message, ask_yes_no and ask_ok_cancel build a QMessageBox on whatever thread calls them. Exchanges launched through run_blocking run on a worker thread, so any message or question they raise ends up creating widgets off the GUI thread. Qt does not allow that.

I want a small helper in an anonymous namespace. If the caller is already on QCoreApplication's thread, it calls the lambda directly. Otherwise it sends the lambda to the application object with Qt::BlockingQueuedConnection and returns the result. Each of the three methods checks the thread first and re-enters itself through the helper, so the existing body stays the same and always runs on the window thread. I use BlockingQueuedConnection rather than a queued call plus my own wait, because the worker has to block for the answer anyway. The direct-call path matters: a blocking queued call made from the GUI thread itself would deadlock. The helper needs a void branch because message returns nothing, and a default-constructed result in the other branch.

The Operator interface probably gains ask_login, ask_logout and ask_change_password, since the header marks them override. In QtOperator each one runs a dialog from a new security dialogs unit (LoginDialog, LogoutDialog, PasswordDialog). It returns std::nullopt unless exec() returns Accepted, and otherwise returns the dialog's answer, or apply_to_all() for logout. LoginDialog and PasswordDialog take the operator by reference so that their own accept() can report validation problems through message. For these three I only construct and exec the dialog; I do not route them through the helper. I still need to check that every caller of these prompts is on the window thread, or they will have the same problem the message boxes had.

The test operator needs matching overrides. Each takes answers from a deque, returns nullopt when the queue is empty so tests get Cancel by default, and records a "login", "logout" or "password" entry in shown, with the login and password ones also recording their prompts. Because those entries now mix in with messages, texts() should collect only message, yes_no and ok_cancel entries. That keeps existing expectations about message text unchanged. Tests should check that an empty queue cancels, that queued answers come out in order, that Login and Authorize are labelled separately, and that the captured prompts carry what the command passed in.